The main window has no way into the terminal communication features. Operators can load data, set time and date, and reach cardholders, data loading, tables, administrator and system setup. They cannot send a direct command to a terminal, watch terminals online, or set up communication. The Tools menu should offer Direct Command and Online, and the Setup menu should offer Communication. Each of these should also get a toolbar button, in the same order as the menus, so these functions can be reached from the main screen like everything else.

Today the Tools menu (miTools) holds "&Load Data", "&Time && Date" and "E&xit". Setup (miSetup) holds "Cardholde&rs", "&Data Loading", "Tables", "&Administrator" and "&System". The toolbar tbMenu follows the same pattern with tbLoad, tbTime, tbCard, tbLoading, tbTable, tbAdm, tbHardware and tbExit. There is no entry point for direct commands, online monitoring or communication settings, even though the command line tool is probably gaining matching subcommands such as monitor, terminals and console at the same time.

I'll add "&Direct Command" and "&Online" to Tools after Time && Date and before Exit. I'll add "&Communication" to Setup right after Cardholders. The toolbar gets tbDirect and tbOnline after tbTime, and tbComm after tbCard, labelled "Direct Command", "Online" and "Communication". Putting the buttons in menu order, rather than grouping the new ones at the end, keeps the toolbar a direct reflection of the menus. Exit should stay last in both places. The actions these items trigger still need windows or dialogs to open, and I need to check how those get wired in the main window.

The existing MainWindowTest checks the exact, ordered list of item texts and toolbar object names. I'll update those lists so they pin down both the presence and the position of each new entry, and add text checks for tbDirect, tbComm and tbOnline. Other tests are shifting too: tDirMap now seeds digit direction rows '0' and '1' alongside the letter ones, giving 5 rows, probably for online event direction display. The data-loading grid test deletes those digit rows so its counts still come from the letter flags.